Factorizing skyline matrices whose profile is close to a band runs only at the speed of the existing panel kernel and never uses the threaded BLAS. I want an optional faster path for such profiles, chosen automatically when it pays or on request. It must give the same factors, pivot-failure reports and progress callbacks as today.

The options overload of factorizeLDLT is where every caller lands, including the plain overload that passes default FactorizationOptions. Today that overload probably goes straight to the panel kernel. I am keeping that kernel intact as factorizeInPanels and turning the entry point into a dispatcher. If options.kernel is Panels, nothing changes. Otherwise I build a BandWindowPlan from the profile and options.windowPanelWidth. I take the band window when it is explicitly requested or when bandWindowPays judges the window's dense work and memory close enough to the profile's. If neither holds, I fall back to the panels. Deciding inside the entry point keeps callers untouched, and it lets the plan be computed once and handed to factorizeOnBandWindow along with options.threads and the callback.

Tests have to run every case for both kernels. The factors must match factorizeLDLTColumnwise on ragged profiles. Widths must cover 1, widths that do not divide n, and a width wider than n. Thread counts should vary too. On a failing matrix, the same first failing equation, pivot and original diagonal must be reported, with the callback fired only for the columns before it.